The test sound server runs with real-time scheduling and high priority turned off. A desktop server runs its IO threads real-time where the system allows it, so timing behaviour under test does not match real use. The test server should run real-time where the system permits, as a desktop one does.

The SoundServer helper writes a server.pa script and spawns pulseaudio with "--realtime=no" and "--high-priority=no". Alongside this, the client side is gaining a step that asks for real-time priority on the PulseAudio loop thread, which runs capture and the virtual device's IO procedure, and tolerates a refusal. If the server under test stays at ordinary priority, tests exercise a set-up unlike a desktop, and the server can fall behind a real-time client. So the test server should pass "--realtime=yes" and "--high-priority=yes". I flip the flags rather than add a switch, because the server should always mirror a desktop. I also note the reason in a comment next to the other set-up notes in the script-writing block.

Edge case: in a sandbox or CI container without real-time rights, pulseaudio is expected to just carry on at normal priority. That still needs a check, and the log in pulseaudio.log should show it. A test should pin down that the server still starts and accepts clients on socket_path() whether or not real-time is granted.